A run of CDATA sections placed directly one after another, such as two sections of a bit over five million bytes each inside one element, loads differently depending on the path. Building a tree joins them into a single text, which then breaks the length bound, but the streaming scanner counts each section on its own and accepts the document. Both paths should end the same way on such input.

Today `MarkupScanner` counts the bytes of each counted state in `runBytes_` and refuses with `Verdict::RunTooLong` once `WithinRunBound()` fails. Any change of state resets `runBytes_` to 0. So the '>' that closes a CDATA section ends the count, and a new `<![CDATA[` starts again from zero. A tree-building parser, though, treats sections that touch as one text, so its bound sees their combined length.

My plan is for the scanner to remember, when a section closes, its length and the position just after it. The run holds the closing "]]" at that point, so I subtract 2 from the length. In `OnBang`, when the keyword is `[CDATA[` and `charactersSeen_` is exactly 9 past that end (the `<![CDATA[` and nothing else), the new section should start from the saved length instead of 0. Because that saved length already includes earlier joined sections, chains of three or more keep adding up. Anything in between, even one space or a comment, breaks the join, which I believe matches the parser. The initial end position is set 16 below the size maximum so that adding 9 cannot wrap around and can never match. This scanner change goes with the other fixes for the two paths, which are building the tree without the dictionary and ignoring validity errors. The test should load two adjacent sections whose combined length is over the bound and check that the stream and the tree give the same kind and code.